When favorites are saved and a symbolic link sits where a shortcut file is to be written, the save follows the link. A link to a file elsewhere gets that file overwritten. A dangling link gets its target created outside the favorites folder. Saving should instead replace the link with a real shortcut file in the favorites folder and leave the link's target untouched. Nothing should be created outside the folder, and no error should be reported.

Saving writes each shortcut by opening its path in the favorites tree. That open follows symbolic links. So if fav/Real/file.url is a link to out/x.url, the new contents land in out/x.url, and a dangling link to out/made.url makes that file. Links named like folders are already refused, and the save logs a File Error for them. File-level links had no such care. Refusing them as well would be wrong here: the user asked to save a shortcut under that name, and the link is just stale filesystem state.

My plan is to detect a link at the target name before writing, remove the link itself, and then create the file fresh. I could try opening with a no-follow flag, but that fails on a link rather than replacing it, so removal is clearer. I need a link check that does not resolve the target, so dangling links are caught too. A follow-resolving existence check would call them absent and then write through them.

The test should pin down that the out tree is byte-for-byte unchanged, with no made.url appearing. fav/Real should hold two regular shortcut files with the expected contents alongside the existing Up link. ieUrlCount should be 2, errorCount 0, and no messages should be shown.